The shared totals-query helpers expose more than their callers need, and two report queries repeat the same code. keyText, whereKey, keyTextColumn, keyRanks and lineSum appear in the public header even though only this source file uses them. Both the line-count query and the product-sales query also define their own small struct holding the grouped rows and the per-product footer rows. Each then repeats the same branch that builds the footer, narrowed to the product class when a class filter is set. I want the helpers kept private, one shared notion of a grouped page with its footer, and both reports using it with no change in the SQL they produce.

Today this file defines keyText and whereKey just after a namespace block that holds only the kKeyWidth constant, and the header declares both. The same holds for keyTextColumn, keyRanks and lineSum, which sit further down as ordinary namespace functions. Their doc comments live in the header next to the real entry points: totalsRows, groupedInTextOrder, footerOverProducts and perProduct. These helpers are probably only used inside this file to assemble statements. Publishing them invites other code to build on MOVEKEY text details that belong to this module.

So I move all five into the anonymous namespace, above totalsRows, and delete their declarations from the header. I carry their comments over in shortened form. The header comment on keyText mentioned that the statement then reads the lines; that fits the caller's view better, and the file-local comment just says the value is too long for the totals. Since they become internal, the definitions have to come before their first use. keyTextColumn and keyRanks were defined after needsLines, and lineSum after groupedInTextOrder. Placing everything in the one block near the top settles the ordering. Before I remove the declarations I still need to search the project for other callers of these names.

The second part is duplication in the two callers. Each report defines a file-local FromTotals with rows and footer fields. Each has a countsFromTotals or salesFromTotals that returns it. Each then calls setFooter with a ternary: footerOverProducts(totals->footer, "c.CLASSID = :iClass", {{"iClass", classId}}) when a class is set, and the plain footerOverProducts otherwise. The :iClass name and the ZLSPINFO alias c are details of this module, yet both callers spell them out. I add a GroupedTotals struct to the header with rows and perProduct members and a footer(std::optional<int> classId) method. The method is defined here and contains exactly that branch. Both callers return queries::GroupedTotals{*rows, *footer} and call totals->footer(filter.classId) or totals->footer(f.classId).

A free function taking the per-product select and the class would also remove the duplicate ternary. Each caller would still need its own struct to carry two selects out of its FromTotals function, though. One struct with the method solves both problems. The member name perProduct matches the free function perProduct in this namespace. Inside the member function, the unqualified name refers to the data member, which is what footerOverProducts(perProduct) needs. That is correct, but it deserves a comment so a reader does not misread it.

Edge cases: footer must produce the same statement as before for both an empty and a set classId. That means the same condition text, the same parameter name, and the default arguments of footerOverProducts when there is no class. The row query still binds :iClass on c.CLASSID itself, so the parameter name has to stay identical in both places. Aggregate initialisation of GroupedTotals depends on the order rows then perProduct, which matches the old rows then footer order in both callers.

A test should build both report queries with fromTotals set, once with a class id and once without, and check that the footer SQL and its bound parameters match what the old branch produced. It should also cover a filter that forces the lines path, to confirm no footer is set there.